Switching the program's skin makes some text shrink: after choosing a skin, the labels in the status bar at the bottom of the main window show up smaller than they did when the window first opened. Choosing a skin should change colours only and never the text size of any part of the window, since smaller status text is harder to read.

The skins test already walks through all five skins out of order, ending back on the program's own look. For each one it checks that the tree view's style sheet carries the skin's tree colour and that the welcome page keeps its black background. It never looks at fonts. The comment I mean to leave in the test names the likely cause: applying a skin puts a second style sheet on the frame, and that sheet gives the status bar's labels the application's font instead of the larger one they are built with. The fix probably belongs in the skin-applying code, either by keeping the panels' font in whatever sheet the skin sets or by scoping that sheet so it does not reset fonts. That code still needs a look before I pick one.

I want the test to guard every widget, not just the status bar. So before any skin is applied I record the pixel size from QFontInfo for each child widget of the frame. I also assert that sb_panels[1] really starts at 14 pixels, so the baseline I compare against is the intended one. Then, after each skin, every recorded widget must report the same pixel size. A failure should print the skin index, the widget's class name and its object name, because many children have no object name and the class name is the only way to tell which widget shrank.